The POST login endpoint accepts the whole form body as text and hands it to a single accounts call. That call parses the fields, checks the password and builds the session and page all at once. The form reading and credential check are therefore tied to the page-building code and cannot be tested or changed on their own. They also have no access to the connection or the activity display. I want the body reading and password check split out as their own step, and the program routes kept to finishing the login from the typed name and a match result.

Today `install` registers the login path with the file's `acceptBody` helper. That wraps a lambda taking the request and body and calls `login(request, body.textBytes())`. `login` then builds the `LoginPages` callbacks and calls `accounts::handleLogin` with the raw bytes, the session request parsed from the header lines, `m_users` and `m_sessions`. Form parsing, the user lookup and password comparison, and session creation all happen inside that one call, behind a plain byte view. That is why nothing in between can use the connection or report to the `ActivityDisplay`.

I will make a separate login route object, built from the display and the users table, and own it from `ProgramRoutes` through a `unique_ptr`. The handler will construct `httpserver::AcceptBody` directly with the three-argument form (request, body, connection) rather than the two-argument helper, because the new step needs the connection. It calls the route's `handle`, passing a callback that forwards to `login(request, typedName, passwordMatches)`. `login` keeps its page callbacks but calls `accounts::completeLogin` with the name and match flag instead of `handleLogin` with bytes. I prefer this to growing `acceptBody` or stuffing more into `login`: the reading and checking get a type of their own that can be tested against a fake body and connection. Session and page logic stay in one place.

Because the header only forward-declares the new class, the `unique_ptr` member needs an out-of-line destructor. I will declare `~ProgramRoutes()` and default it in this file after including its header; otherwise the deleter would see an incomplete type. The handler lambdas capture `this` and reach the route object through `m_login`, so the route object lives exactly as long as the `ProgramRoutes` that owns it, not as long as the handlers. I still need to check whether `handleLogin` and the `acceptBody` helper have other callers, and whether `completeLogin` exists in accounts or must be added there.

Tests should pin down the end-to-end results. A correct name and password yields the gallery page and a new session. A wrong password yields the invalid-login page with no session. An unknown name behaves like a mismatch. A repeat login with an existing session cookie behaves as it did before. The typed name should reach the page exactly as entered, while the stored name comes from the users table.